When a character outside the basic multilingual plane, such as an emoji, is converted from UTF-8 to CP932, it comes out as a single "?". Windows writes "??" for such a character, one "?" per UTF-16 unit. The output should match, so that files written by both sides agree.

Utf8ToCp932 currently pushes one '?' for every character CP932 cannot hold. That holds in both paths: the fallback loop that keeps ASCII and replaces everything else, and the converter loop that decodes one character after a failed Convert. Windows converts from UTF-16, though. A code point at or above 0x10000 is a surrogate pair there, so it becomes "??". That count is what ends up in user.ini and log lines. I keep DecodeUtf8's return value and emit "??" only when it decoded validly and cp >= 0x10000. A malformed byte still gives one "?". That keeps the existing cases: "x\xFFy" gives "x?y", and the truncated sequence at the end gives "x??", because each bad byte is still one "?".

The header comment needs updating to say "one per UTF-16 unit". The table test's emoji row should now expect "x??y", with a note about the surrogate pair. The other rows should stay as they are. Settings and activity-log tests probably also need rows showing that an emoji is written as "??".